ALSA recording today runs a capture thread of its own for every open device. That thread calls the done callback, and the owner has to poll on a timer to find blocks that are finished. The thread also waits in poll and in resume loops, and it lives apart from the rest of the program, which runs on the main loop.

I would like ALSA capture to run on the main loop instead. Blocks should come back on the main thread, and the owner should be told right away when a batch can be collected, instead of finding out on its next poll. Overruns should be counted and reported for each handle.

A wave input that is built only to list devices must still work without a loop, but it must not be able to open devices.

Right now AlsaWaveInput::Open passes the device name, the format and onDone to AlsaCaptureStream::Open. The stream starts a pthread that polls the PCM with a 100 ms timeout. It retries a suspended device up to 100 times, 10 ms apart, and calls onDone on that thread. The owner then has to poll for marked blocks. I want the stream to read from descriptor watches and timers on the main loop. The owner then gets a ready callback on the main thread after each batch, and it can collect blocks, or even stop or close the device, from inside that callback.

AlsaWaveInput gets a second constructor that takes DescriptorWatches& and Timers& and keeps pointers to them. The default constructor stays, because listing devices needs no loop. If either pointer is null, Open returns kNotSupported; it still checks kBadDeviceId and kBadFormat before that. ReadyOnMainThread reports true exactly when watches_ is set, so an owner can tell which mode it is in. Open gains a WaveReadyCallback and passes it through, together with the watches and timers. I add Overruns alongside DiscardedBytes, and it returns 0 for an unknown handle. Each call site that creates a wave input for recording probably needs to pass the loop's watches and timers, and other WaveInput implementations need the new Open signature. Those still need checking.

The main risk is a busy loop. With 8 periods, ALSA buffers about 80 ms. I cap the reads per wake-up at kAlsaPeriods plus 2, so that other events get a turn. I also add a 250 ms check for devices that have not woken the loop, in case a wake-up gets lost. Tests should cover these cases. A default-constructed input should list devices but fail Open with kNotSupported, while invalid ids and formats still report their own errors. ReadyOnMainThread should follow the constructor used. Overruns and DiscardedBytes should be 0 for a handle that does not exist. Finally, closing from inside the ready callback should not touch the freed stream.